Importing a database by copying a file into the database folder can leave a stale rollback journal beside the copy. That journal belongs to whatever file used the name before. The next opening would play it onto the imported data and corrupt it. An imported copy has to open as the file it was copied from.

Today importDatabase returns early when the source is the target. Otherwise it calls CopyFileW with fail-if-exists set. If that fails and the target exists, it asks whether to overwrite, then copies again with overwrite allowed, or offers to use the existing file. Databases now get a rollback journal beside them, and the next opening plays that journal back. A journal under the target name may be left over from a database that was deleted, or from one that is about to be overwritten. Nothing removes it, so it would be replayed onto unrelated bytes.

I delete the target's journal in two places. The first is before the first copy, and only when no target file exists. The second is just before the overwrite copy, once the user has agreed. If the user keeps the existing database, its journal stays, because it may be needed to mend that file. I also make deleteDatabase remove the journal after the file is gone.

Tests should cover three cases. An orphan journal under a fresh name never reaches the copy. An overwrite drops the old journal. Choosing the existing database leaves its journal alone.